When the translation memory's database is slow or silent, for example a memory server that stops responding, every translation request stalls behind it. A stuck memory should never hold up a request. Requests should still be answered, and the memory should be passed by when it does not answer in time.

Right now main builds a TranslationMemory through openMemory and hands the raw object to MemoryEngine, which calls lookup and store synchronously on the service's own thread. If the database blocks, the event loop blocks with it, and every request waits. I want the memory to run on its own thread and be reached only through callbacks. So main will own a MemoryWorker instead. The worker takes a display name, which is the server's display() when a server is configured and otherwise memoryPath, plus the openMemory factory, so the database is opened on the worker's thread and not here. The enabled and maxEntries > 0 condition stays as it is.

This changes more than main. MemoryEngine has to take the worker, look up asynchronously, and skip a memory that misses its deadline. It also has to cope with being destroyed before the answer arrives. The `checked` callback gains a Kept continuation, because a store no longer returns synchronously. Tests should check three things: hits still skip the engine, refused pieces are never stored, and a memory that never answers still lets requests go through.